A file that opens with a byte-order mark followed by a lone carriage return, or with blank lines ended differently from the rest of the file, gets its whole line-end kind guessed wrongly. Its LF lines are then read as one line run together and are not read at all. The kind should be taken from the first real line of text, so such files read and write as their authors wrote them.

Today the line-end kind, reported by linesEndInCarriageReturn, comes from how the first line ends. A leading UTF-8 byte-order mark, or a stray CR after blanks, makes that first line count, so a file of LF lines can be taken as CR-ended. The rest of the file then reads as one line that holds LFs inside its text and is named as linesRunTogether. I'll skip the byte-order mark and any lines made only of blanks, tabs and line ends of either kind. Whichever byte first ends a line of real text then decides. Line counting must still count those leading blank lines: a key on the third line should still be reported at line 3.

This header's comment has to say the rule now looks past the mark and the blank lines, and so does the sim-config loader's doc. Tests should pin down several cases: a mark then a CR before LF lines, a mark then an LF before CR lines, and blank lines in CR before LF lines, each for reading and the sim config, with a mark then a CR for writing and a mark or blanks then a CR for the startup files. A second mark, or a mark on a later line, must still be refused as text.